Several parts of the running game are present but not hooked up to it. Level scripts cannot tell when a cut scene is playing. The city's smoke and pulsing lights never advance. The tooltip shows nothing about the block or building under the mouse. Clicking the city does not raise the "Picked3D" event in the level's script. The auction room's figures make no sound. Headless runs also sit through the full loading-screen hold before the game starts. Each of these should work through the real game systems, and headless starts should not wait for a screen nobody sees.

This file is where the game plugs its concrete systems into the abstract service interfaces that the script, visuals and UI layers call. At present GameSessionServices answers AI and game-ending requests but not whether a cut scene is running. GameVisualServices only steps the night windows. InstallGameVisuals does nothing beyond registering those visual services. HoldAndCloseLoadingScreen pumps messages and refreshes the loading screen in a loop until LoadingElapsed() reaches 11000 or the quit flag is set. The newer subsystems each declare hooks or a world interface, and until something here fills them in they stay inert. That is the whole cause of the missing behaviour.

The service overrides are thin forwards. CutSceneRunning returns CutScene().Running(), and UpdateSmokeEmitters and StepPulsingLights call the global functions of the same names. I use the :: qualifier so the member does not call itself. This keeps the visual layer ignorant of where the work lives, matching how UpdateNightWindows already goes through StepNightWindows. The scene-pass tests cover smoke and pulsing lights on their own side; what matters here is only that the logic ticks reach them.

For the tooltip I write a CHoverWorld implementation, GameHoverWorld, because the hover UI should not reach into the building, business and player tables directly. BuildingBusiness bounds-checks the id against kBuildingPoolSize and requires InUse before asking for the business and its type. If any link in that chain is missing it returns false, so empty pool slots and plain buildings show no business line. BlockName returns an empty string for ids outside 0 to kBlockCount and otherwise reads the block's NameTextId through the interface text system. PlayerName falls back to an empty string when no player has that number. People have no names yet, so PersonNameTexts simply returns false rather than inventing text. ShowHoveredObject holds the world as a function-local static, so the pointer handed to SetWorld stays valid. It then passes the hovered entity and, if a building is hovered, its id (else -1), or clears the pick when nothing is under the mouse. Its comment says it runs ten times a second; I still need to check that the caller actually schedules it at that rate.

In InstallGameVisuals the picked3D hook becomes a lambda that forwards its argument to Script().CatchEvent("Picked3D", ...). That keeps the picking code free of any script dependency. The auction room's play hook calls PlaySoundSample with four false flags and a final 100, and returns the device as an opaque pointer. The stop hook casts that pointer back to CSoundDevice and stops it. The cast is only sound as long as nothing else ever stores a different pointer in those hooks. I should also check how the auction room handles a null result from play, for example when sound is unavailable.

For the loading screen, I put the platform::IsHeadless() check first in the loop condition, so a headless run skips the wait entirely while the close that follows is presumably unchanged. I prefer this to shortening the 11000 limit, because windowed players should still see the screen for its full time.

Tests should pin down the following. A headless HoldAndCloseLoadingScreen returns without waiting. A picked3D call produces a "Picked3D" script event carrying its argument. GameHoverWorld returns false or an empty string for negative and out-of-range ids and for unused buildings, and the type's name text and owner for a building with a business. Clearing the hover happens when HoveredObject() yields nothing.